A clock stepper started from another thread while the user-interface thread is already blocked in a wait (a Delay, say) never moves the time on, so that wait hangs. The stepper should count a wait already under way, so it can start before the loop or during it.

ClockStepper seeds m_seen with idle_count(), which is the number of waits begun on the display plus naps begun on the stepped clock. run() then sleeps while idle_count() equals m_seen, so it only steps once a new wait begins. If the UI thread is already blocked when the stepper is built, that wait is in the count, nothing new begins, and the stepper idles while the Delay waits for time that never comes. I'll seed m_seen from the count of waits that have ended. A wait in progress then leaves idle_count() ahead of m_seen and is treated as new. This is more general than stepping once in the constructor, which would also fire when nothing is waiting. How run() updates m_seen after each step still needs a look, to be sure the two counts stay comparable.

For this I need counters that record when a wait finishes: waits_ended() on HeadlessBackend, bumped at the end of wait(), and naps_ended() on SteppedClock, bumped after the condition wait in nap(). The class comment should also say the stepper may now start mid-wait. The test starts a stepper from another thread once the wait has begun, and checks that delay(50) returns on its own. If it hasn't returned within 5000 ms, the thread advances the clock and records that it had to, so a regression fails the test instead of hanging it.